On the Southern line, asking the CLI for 元中8 or 元中9 fails, because the era file ends 元中 before those years. The Southern court dated days by 元中 right up to the reunion, so those years should resolve to 1391 and 1392. 元中10 should still be refused with a message that names the real last year.

Right now a plain era-year query checks the year against GengoLastYear from the era table. On the Southern line, 元中 stops at the year the file gives, because 明徳 keeps its real first year. So 元中8 and 元中9 fall out of range, even though the lunisolar calendar still dates days by 元中 then. I don't want to edit the era file, since that would move 明徳's start. Instead, in AnswerQuery, when an EraYear query on the current line runs past the table's last year, I'll probe forward with DayOf(era, year, 1, false, 1). I keep extending the last year while the first day of the next year is dated by the era and not marked inUse. The probe stops at 1872 and requires a lunisolar calendar with a known first year. A DateError from DayOf ends the probe. A year past the probed limit throws "元中は9年までです".

The CLI test should fix three things. `--line s` with 元中8, 元中9 and 元中10 prints 1391, 1392 and an empty line. The error for 元中10 contains 「元中10」: 元中は9年までです. The existing lunisolar cases stay as they are.